When a project is reopened, a song whose waveform and attack curves are restored from the project file keeps the length its header claims. For a cut or partial download that length is wrong, so beat markers drift off the clicks. The song's real length should be measured again after reopening, as it is on first import, so the markers land on the beat.

A project file brings back the audio track's settings and its waveformSamples and attackDetectionSamples, but no length. ProjectStore then reports the header's estimate for audioDuration. On first import, analysis decodes the file and corrects the duration. After reopening, the curves are already there, so that work is probably skipped and the measurement never runs. For a truncated MP3 the header's figure stays in place and the markers are laid against the wrong end. My fix is to still measure the decoded length in the background when the curves come from the file. I don't want to recompute the curves or put the length into the project file, since the file could change between saves and the existing curves are fine.

The test cuts a click song to nine tenths of its bytes and imports it once to capture the curves and the true decoded length. It then rebuilds a store the way a loaded project would, using autoBeatV2 with attack waveform enabled. It checks that audioDuration first sits within 0.1 of the header's 20 seconds. It then waits up to 60 seconds for audioDuration to match the decoded length within 1e-6, and checks the markers against the clicks at that length.